Stopping a device request from another thread is not reliable. If cancel runs just as a second thread has passed the cancelled check but has not yet entered the driver, the cancel finds nothing to abort. That request then enters the driver and can block with nothing left to release it, so shutdown or abort can hang. Cancel should release every request that has already started and refuse all later ones. The driver handle code also calls Windows directly, which makes this timing impossible to reproduce in a test. It should be testable without a real card.

Today `Win32DeviceHandle::control` checks `cancelled_` and the length bounds, then calls `DeviceIoControl` synchronously on the handle. `cancel()` sets `cancelled_` and calls `CancelIoEx` once. That covers a request that is already blocked inside the driver, and any request that starts after the flag is set. It does not cover a request that read the flag as false but has not yet reached `DeviceIoControl`. If the single `CancelIoEx` lands in that window, it has nothing to cancel. The request then enters the driver afterwards and can wait indefinitely, and no later cancel is coming.

I close the window by counting requests in flight. `control` increments an atomic `in_flight_` before it reads the flag, and a small scope guard decrements it on every exit path, including the early return for a cancelled handle or oversized buffers. Because the increment comes before the read, `cancel()` either sees the request in the count or the request sees the flag. `cancel()` sets the flag, then keeps calling `CancelIoEx` with a `Sleep(1)` between attempts until the count drops to zero. A straggler that reaches the driver late is caught by a later attempt. I considered holding a mutex around the check and the call, but holding it across a blocking `DeviceIoControl` would stop `cancel()` itself from getting in. Switching to overlapped I/O with events would fix the window more directly, but it is a much larger rewrite of a synchronous interface.

Edge cases follow from this. With nothing in flight, `cancel()` returns at once after setting the flag. Requests rejected only by the bounds check still pass through the count, which is harmless. The loop relies on the driver completing a request once it is cancelled. `cancel()` now waits for in-flight requests to finish, so it must not be called from inside `control` on the same handle.

To make this testable, the handle and `Win32CardDriver::open` go through a `Win32Calls` object instead of calling `CreateFileA`, `DeviceIoControl`, `CancelIoEx` and `CloseHandle` directly. The handle keeps a reference to it, so the calls object has to outlive every handle. The driver passes its `calls_` member in and uses `createFile` with no security attributes or template. That interface, and probably the `<windows.h>` include, need to live in the driver header, since `HANDLE`, `DWORD` and the constants are still used here. The driver class needs a constructor or member that supplies `calls_`. `GetLastError` and `Sleep` stay direct calls.

A test should use a fake whose `deviceIoControl` blocks until a `cancelIoEx` arrives after it has entered. It should arrange for the first cancel to happen while `control` sits between the flag check and the call, then check that `cancel()` returns and `control` returns false. Further tests should confirm that a `control` after cancel is refused without reaching the fake, that the destructor calls `closeHandle` exactly once, and that a failed `createFile` yields nullptr with the error filled in.